Several places in the tool support code close Win32 handles and clean up folders by hand: a `FindClose` after a search loop, and a `ScratchFolder` with its own destructor and move assignment that call `remove_tree`. Each of these copies is one more spot where cleanup can be skipped or get out of step. I want these resources owned the same way as the project's other handles, so cleanup follows scope without extra code. `temp_folder` should also report the error code of the call that actually failed.

Today `remove_tree` opens a `FindFirstFileW` search, checks it against `INVALID_HANDLE_VALUE`, loops, and calls `::FindClose` after the loop. `ScratchFolder` holds a raw `std::wstring path_`. It has a hand-written move constructor, a move assignment that removes its old folder and checks for self-assignment, deleted copies, and a destructor that calls `remove_tree` when the path is not empty. `temp_folder` returns `last_error("GetTempPathW")` when `ask_sized` fails. That reads the thread's last error after `ask_sized` has returned, but the failed result already carries a code in `folder.error().code`, and that is the one worth passing on.

I'll give the search handle to a `UniqueFindHandle` whose traits call `FindClose` and treat `INVALID_HANDLE_VALUE` as empty. The handle lives inside the `if` block, so it still closes before `RemoveDirectoryW` runs. For `ScratchFolder` I'll wrap the path in `UniqueResource` with traits whose empty value is an empty string and whose close calls `remove_tree`. Then the special members go away, and moving and destruction come from the shared wrapper instead of a fourth hand-rolled copy. This only holds if `UniqueResource` skips closing the empty value, frees the old resource on move assignment, and forbids copying. I still need to confirm all three in its header.

The same handle types should replace the hand-written closing in the benchmark's `/proc` scan and in the fake Wintun DLL. Tests should pin down four things. A `ScratchFolder` is removed with its contents when it goes out of scope. A moved-from `ScratchFolder` removes nothing. Move assignment removes the target's previous folder. `remove_tree` still deletes nested trees but leaves a reparse point's target alone.